The test in which a second Union player joins while nobody plays the Rebels does not reliably check what it is meant to check. The host's phase timer can end the Rebels' phase before the join completes. When that happens, the test quietly skips the check that the newcomer is told no Rebel player is left. The test should always make the join land in the Rebels' Movement Phase and always verify that message. The rest of the game should still run through the Rebel phases into the Union's second turn, as before.

Today the host script sets "minute 6000" and starts its timer through the TimerDialog with 101=1 once the Rebel player leaves. It then only waits for "Second" before closing. The late Union script joins, waits for its players dialog, and closes. I read "minute" as the length of a script minute, so the timer ends each phase after 6000 of whatever unit that is. Nothing stops that from happening before the second caller has finished joining. The test works around this by checking the "(Remote Control: no Rebel player is left; the host ends the phase)" status only when status[0] mentions "Confederate". If the join lands in a Union phase, the real claim goes untested, and the test still passes.

The cause is a race between the join and the timer. So I want the Rebels' Movement Phase held open until the caller has seen it. A simpler fix would be to leave the timer off until the join. But the timer is already set when the Rebel leaves, and I want the host's timer-driven phase ends to stay part of the scenario. So I make the minute long at first, "minute 60000", long enough that a join cannot outlast it. The caller then says "chat told" after "players", once it has been told. The host waits on "wait c told". After that it switches back to "minute 6000" and ends the current phase itself with "command 201", which is Next. The timer, now short, ends the phases after that.

There are edge cases. The shorter minute has to apply to the phases that follow Next, not to the long one already running. The comment describes it that way, and that is the behaviour I rely on. The caller must still see a Rebel phase after joining. Since it joins in the Rebels' Movement Phase, the any_of check on phase[2] == '1' should hold. The two statusline lines and the close with "second done" stay as they are.

The test should pin down two things without any condition. First, status[0] names the Confederate phase. Second, it carries the no-Rebel-left notice. The existing check that the caller follows the host's phase ends into the Union's second turn stays. The comments above the scripts and the assertion should describe the new order of events.